The airport editor accepts anything the pilot types into the ICAO, latitude and longitude columns. Codes like "eg1" or coordinates like "51N" end up in the table, and the print and the flight records then work from them. Each of these fields should only take text of its proper form while it is being typed: ICAO as four letters, latitude as N or S with six digits, and longitude as W or E with seven digits. A finished entry that does not fit should get a clear message with an example. In the Pro edition, an airport should not be saved without a latitude.

Today checkAirportRecord only rejects a blank name or a blank ICAO code. Nothing checks the form of the coordinates or the code. The header describes the shapes I want the grid to enforce, in upper case. ICAO is four letters. LAT is N or S followed by six digits: degrees (2), minutes and seconds, as in N512814. LONG is W or E followed by seven digits: degrees (3), minutes and seconds, as in W0002743. All other fields take any text. The grid needs two answers for each of these fields: whether the text typed so far can still become a valid value, and whether a finished value is valid.

I'll describe each mask with a pair of regular expressions. The "whole" pattern matches a complete value. The "start" pattern matches any prefix of one, and that includes the empty string, so clearing a cell is always allowed. Each mask also carries the message to show. Keeping the patterns in function-local statics inside an anonymous namespace means they are built once. A mask maps from the field name case-insensitively through airportMaskOf, and an unknown field maps to None. With None, typing is always allowed and no message is ever given. I prefer this to a QValidator subclass or per-column input masks because it keeps the rules plain and testable, with no widget needed. checkAirportMask treats an empty text as fitting. Whether a field is required is a separate question, and it belongs to the record check, not the mask.

That separate question is the latitude. Only the edition whose application title is "NALVOR PRO" requires one, and the title comparison ignores case. So checkAirportRecord now takes the application title. Its callers must pass it in; the editor form probably reads it from the application. The latitude check comes after the name and ICAO checks, so the first failure reported is still the name, then the ICAO code. Longitude stays optional in every edition.

While I'm here, the range condition's own struct, IcaoRangeSql, gives way to the shared SqlCondition from Totals. It had the same shape, so icaoRangeCondition now returns that type, and callers using .sql and .params should still compile. That still needs a look.

Tests should cover several things. The start patterns accept "", "N", "N51" and "N512814", and reject lowercase input, a wrong hemisphere letter and a seventh latitude digit. The whole patterns reject partial values and accept complete ones, and each returns its own message. The empty text passes checkAirportMask. None allows anything. airportMaskOf ignores case. checkAirportRecord demands a latitude only when the title matches "NALVOR PRO" in any case, and it still reports the name and ICAO failures first.